The line scanner's hot loop in LineSource::NextPiece carries its rare-path code inline. Most lines hold a single element and never reach the check for whether a "<" starts a new piece on the same line. That check still sits inside the loop and weighs on the common case. The loop should stay lean for single-element lines, and how pieces are split must not change.

Today, when FindLineOrTag stops at a "<" that is not at the end and not a newline, NextPiece builds an eight-byte look-ahead view inline. It cuts the view at the first LF and drops a trailing CR when that CR ends the data or comes right before an LF. It then asks StartsPiece on what is left. That code only runs when a line holds more than one element. It uses std::min over qsizetype and a string_view with find and substr, which is a fair bit of code inside the loop. I'll move it into a helper in the anonymous namespace and mark it [[gnu::noinline]] so the compiler keeps it out of the loop body. The call site then shrinks to a single branch. I won't try to rewrite the test with word loads the way the tag matching elsewhere is going. The logic has to stay byte-for-byte the same, and this path is cold anyway.

The helper uses std::ptrdiff_t for the min instead of qsizetype. end minus p is a ptrdiff_t, so nothing changes there. The edge cases to keep are: a "<" with fewer than eight bytes left before end, a CR that is the last byte of the data, and a CR followed by LF inside the window. A test should pin down that a CRLF line with two elements splits exactly as it did before. It should also cover a "<" near end of buffer with and without a trailing CR.